The connection state is a bare integer: code and tests compare it against 0 and 2 with no name saying what either value means. The connection also formats the status strip's modem-line text itself, which mixes reading the lines with presenting them. The connection should say plainly whether the link is online or offline, and it should hand back the raw modem lines, leaving the wording to the status strip. The serial end-to-end tests, which check against the integers and the connection's own text, need to follow so they keep testing the same behaviour.

Today the end-to-end serial tests check `link->ConnState.load()` against the literals 2 and 0. `Connect` asserts 2 after `OpenPort`. The vanished-device test waits for 0. The device-missing and disconnect tests expect 0. The modem-line test expects 2 after the line controls fail quietly. The connection code underneath uses the same numbers: `QuietWorker` stores 0, `OpenPort` stores 2 and tests for 2 before discarding queued bytes. Nothing in the test says what 2 means. A reader has to learn from the connection code that 2 is online and 0 is offline, and any other value the state can hold stays unclear.

The fix at the source is to give the state a type, `LinkState`, with named `Online` and `Offline` values, and to have `Connection` store and compare those. Once the atomic holds that type, a comparison against a bare integer either no longer compiles or only keeps the old meaning by accident. So every assertion here has to name the value it expects. This is a rename of meaning, not of behaviour: each place that expected 2 now expects `LinkState::Online`, and each that expected 0 expects `LinkState::Offline`. Keeping the integers with a cast would defeat the point, and I leave the other numeric checks such as `BusyStage` and `kReadFailed` as they are.

The second change is the modem-line text. `Connection::ModemStatusText()` both reads the lines and formats them, so the connection decides wording that belongs to the status strip. I am splitting it. The connection gets `ReadModemLines`, which fills a `ModemLines` with dtr, rts, cts and dsr and reports whether the read worked. `ModemLinesText` turns the success flag and the four lines into the string. The tests still want to check the exact string the user sees, so I am adding a small `ModemText(Connection&)` helper in the anonymous namespace that does the read and the formatting together. The assertion on a pseudo-terminal, "--- --- --- ---", then reads as before. The Win32 port tests and the error-text tests need the same helper, since they also call `ModemStatusText`. I could have kept `ModemStatusText` as a thin wrapper on the connection, but that would leave the presentation concern on the class I am trying to clear of it.

There is an edge case: a failed read has to produce dashes, not stale or zeroed letters. Passing `ok` through to `ModemLinesText` keeps that decision in the formatter. On a pseudo-terminal the read fails, so the expected text stays all dashes. `EscapeCommFunction` with `SETDTR` and `CLRRTS` must still fail quietly and leave the link online.

Beyond this file, the Win32 port suite needs the same `LinkState` comparisons and the `ModemText` helper. The error-text suite also swaps its numeric codes for the named constants and includes the worker header for the busy-stage names. Any production caller of `ModemStatusText`, probably the status strip drawing code, needs a look so it moves to read-then-format.

The tests should pin down a few things. A good open lands in `Online`. Vanishing, missing-device checks, disconnects and failed opens leave the link `Offline`. A quick reconnect returns to `Online` and sends the queued bytes. The modem text on a pseudo-terminal is still exactly the dashed form. If any of these expectations change in meaning rather than just in spelling, that is a regression, not part of this work.